The benchmark no longer compiles, because the purchases section's list of rows is now reached under a new member name. The position-loading benchmark, and the helper that builds the test position, need to follow that rename. That way the save and load timings and their round-trip check run again.

The benchmark's Position helper fills a tallymint::PurchasesSection by appending rows to section.purchases. BM_LoadPosition reports loaded.purchases.size() as the "purchases" counter. The section type now exposes its entries as rows, probably for consistency with other sections, so both uses break the build. I could keep an alias on the struct that forwards the old name. But that would leave two names for the same data, which is harder to maintain than renaming the uses here.

Only the member access changes. The row contents stay the same: a number string, a decimal string and a flag. The counter key stays "purchases", so reported benchmark output does not shift. The round-trip check against Position(1000) stays, and it is what pins down correctness. It relies on PurchasesSection equality still comparing rows, which is worth confirming. Other callers of the old member name elsewhere probably need the same update.